The http and mqtt command groups in the config tool each carry their own copy of the same dispatch logic. That logic covers a missing subcommand, --help/-h, an unknown subcommand, and running the matched command. Fixes and new groups have to repeat it. It should exist once, with the user-visible behaviour unchanged.

Today RunHttpCommand and RunMqttCommand are line-for-line the same apart from the group name and usage text. Each returns a usage error "X needs show or set" when args is empty. Each prints its group usage and returns 0 for --help or -h. Each looks up "X " plus the first argument with FindCommand and reports "unknown X command Y" when nothing matches. Otherwise each calls RunCommand on the rest with kCommonUsage. I want one shared function next to FindCommand and RunCommand in the header. It takes the group name, the command table, the args, the group usage and the common usage. A callback or a per-group struct would add machinery for no gain.

One edge case needs watching. The "needs show or set" message is hard-coded, which fits both groups today but would be wrong for a group with other subcommands. I keep it so the wording does not change. Both callers shrink to one line. Tests should pin down the empty-args error, the exit code and output for --help and -h, the unknown-subcommand message, and that args.mid(1) reaches the matched command for both groups.